The instrument class does two unrelated jobs. It answers the host about parameters, programs and names, and it is also the synthesis engine: it holds the voice state and live parameter values, allocates and frees the tables and delay lines, queues MIDI, and renders the audio. Because of this, the sound engine cannot be built, driven or tested without a host-facing plugin object. The instrument should own a separate engine and pass host events and parameter changes to it as messages. Parameter values, programs, Legato's integer handling and the rendered sound must not change.

Today SynthPlugin derives from EngineState and keeps a ParameterSlot array called live beside it. It also carries the whole render path as private members: applyQueuedEvents, settleHeldKeys, renderBlock, the envelope and tone stages, and the NaN-fault recovery. setupEngine builds the engine's objects, releaseEngine frees them from the destructor, and engineReady feeds isComplete. processEvents turns a host batch into queued entries and changes controller values and held-key flags directly on the plugin. Resume and setSampleRate reach into engine fields such as queuedEvents and limiterGain. Nothing in the engine can exist without the plugin.

I will make the engine a member that the plugin owns, not a base class, and send it messages through a narrow interface. The plugin keeps ownership of the programs and channelProgram, and the engine owns the live values and its own allocations. Then the destructor only deletes programs. isComplete asks engine.isValid(). setupEngine shrinks to passing the sample rate, and resume and setSampleRate just forward. I will not keep the inheritance and just move the helpers out, because that still ties the engine's lifetime and fields to the host class. The MIDI intake moves into its own queue type, which takes the note state it settles, so the render loop and the queue no longer share plugin members.

Parameters are the delicate part. Legato must keep its integer meaning: NaN becomes 0 and values beyond the int32 range saturate at its limits. Setting a parameter therefore computes one 32-bit word, writes it to the program slot, and sends the same word to the engine, so the two cannot disagree. setProgram copies the words whole, so Legato stays an integer. getParameter loses its own range check and Legato cast, so I still need to confirm that the engine returns 0 for an out-of-range index and Legato as a float of its integer. getParameterDisplay reads through the engine too, and the shared index check replaces the local isParameter.

Tests should pin down several behaviours. Legato set to NaN, huge, negative huge and fractional values must read back the same as before, both from the program and live. An out-of-range getParameter must return 0. A program switch must carry Legato's integer. resume and setSampleRate must still reset the limiter gain, and resume must still settle pending held keys. isComplete must be false when an engine allocation fails. Rendering a fixed MIDI batch should produce output identical to the current build.